The constants that name the elements of a boring-information index read as a loose mix. Some are vague, like a bare "Company" that could be either the surveying firm or the orderer. Some say "position" or "system" where the element means location or datum, and the angle-part suffixes are plural while the rest are singular. The entry reader, the header reader and the basic-info reader should all refer to each element by a clear name that says what it holds. This must not change which XML elements are read or which record fields they fill.

The entry reader in this file builds its row tables from the IndexText namespace. The angle rows join a base name with DegreesSuffix, MinutesSuffix and SecondsSuffix. The EntryGroups table maps SurveyPosition, LonLatInfo and Company to their group readers. ReadBoringEntry uses SerialNumber for the serial number and GeodeticSystem for the datum code, which it stores only while Data->Borings is still empty. The problem is not in what the reader does but in how it names things. "Company" sits beside an orderer group in the header and could mean either. "GeodeticSystem" as an element name is easy to confuse with the Data->GeodeticSystem field it feeds. "SerialNumber" does not say whose serial it is.

I am renaming at the level of the IndexText names, and I am leaving the data model and the reader methods alone. The record fields (R::SerialNumber, R::LatitudeDegrees and so on), Data->GeodeticSystem, and the reader functions ReadEntrySurveyPosition and ReadEntryLonLatInfo keep their names. Renaming those too would spread the change into callers and saved data for no gain. The new element names are DegreeSuffix, MinuteSuffix and SecondSuffix for the angle parts. The groups become SurveyLocation, LongitudeLatitude and SurveyCompany, and the two entry elements become BoringSerialNumber and GeodeticDatum. SurveyCompany is the same name the header reader will use for its company group, so both places point at one constant.

The one thing that must hold is that only the identifiers change, never the tag text they stand for. I need to check the IndexText header so that each renamed constant keeps the exact string of the old one. The sibling readers have to move at the same time, since the old names would no longer compile: the survey period, site address and acquisition-method rows, the header's count, orderer and company groups, and the publish-flag and definition rows. The version gates in ReadBoringEntry stay exactly as they are. That means BoringName from version 130, BoringNumber up to version 120, and the datum row from version 140 or in extended form.

A test should read a complete index, in both the older and the newer version forms and in the extended form, and confirm that the same fields come out. Those are the boring name or number, the serial number, the three parts of latitude and longitude, the survey address and dates, and the company data. It should also confirm that the geodetic system is taken from the first entry only. A reference to a constant that was missed would fail to build, but a string that changed by mistake would only show up as empty fields, so the test should compare actual values.